When the system can't tell the game where its executable lives, the game quietly falls back to the current folder and looks for its tune there. Nobody is told. If the music then doesn't play, the player or maintainer has no clue why. The game should print one line saying it couldn't find its own folder and is using the current one instead. In the normal case it should print nothing.

Today RunningExecutableFolder asks SDL_GetBasePath once. When that returns null, it returns "." with no message. Otherwise it strips trailing separators with WithoutTrailingSeparator. PlatformHost stores the result at construction. To report the fallback, the folder lookup needs somewhere to write. CommandStringPlayer already writes messages to a stream, so I'll pass that same std::ostream into the PlatformHost constructor and on into the lookup. Writing to a global stream instead would make it hard to test.

The null branch can't be reached in a test, because SDL on Linux finds /proc. So I'll split the decision into ExecutableFolderOf(base_path, messages), which takes the raw pointer. RunningExecutableFolder keeps the SDL call and hands its result over. The message should be a single line ending in a newline, and flushed.

The test should check three things. The real lookup still matches the parent of /proc/self/exe and writes nothing. A null base path gives "." plus exactly one newline-terminated line. And the PlatformHost construction in the existing test now passes the messages stream. Any other callers of PlatformHost or RunningExecutableFolder probably need the extra argument too.